The operator's bundled Keno exports overlap, and they don't always agree on a draw. For example, the 2025 export says "Jokerplus indisponible" for the 04.07.2022 midday draw, while the older file has 9 668 412. Today the import keeps whichever copy of a draw it sees first, so the resulting history depends on file order and can lose the multiplier or Joker+. Importing the bundled files in any order should give one identical history. Copies of a draw should be combined, and copies that really differ should be refused.

At present the test support's `realHistory()` opens each file from `archiveFiles()`, parses it with `ArchiveImporter::parse`, and folds it into one vector with `ArchiveImporter::merge`. That merge keys draws on (datum, soir) and silently drops any later copy of a key. As a result, a copy without a multiplier or Joker+ can win over a complete one, depending on order. The list of five file names is also written out by hand, here and again in the bench helper. The real history the tests and benches see therefore has order-dependent content, and the fixed file list can drift between places.

I'm replacing the keep-first vector merge with a merge object, `DrawMerge`, fed through a new `ArchiveImporter::collect`. It takes the bytes plus the file name and reports errors with the file and line, so copies can be combined field by field or refused when they conflict. `realHistory()` becomes a loop over `collect` that returns `merge.draws()` and throws with the error text if a file won't open or parse. `archiveFiles()` and the bench take their names from `BundledArchive::fileNames()` so the list lives in one place. `parse` needs an optional per-row line output for those messages. Tests should pin down four things. Importing the bundled files in forward, reversed and shuffled order gives byte-identical output with 18832 imported. The 2022-07-04 midday draw ends up with Joker+ 9668412. A stored incomplete copy gets filled in by a later import. A draw with differing numbers is rejected.